The elided label only shows a single line. Any text that does not fit its width gets cut with an ellipsis. Newlines are turned into spaces. Some places, probably form help and descriptions, need a label that wraps onto a few lines and only cuts the last one. It must keep the label's text whole for anyone who reads it back. The label should be able to show up to a chosen number of lines, wrapping at word boundaries and breaking a long word when it has to. Its height should follow its width so layouts give it room, and the one-line behaviour must stay exactly as it is.

Right now ElidedLabel's paintEvent takes text(), swaps every '\n' for a space, and elides it on the right to the width of contentsRect(). It draws the result with the style's drawItemText using the label's alignment. minimumSizeHint keeps QLabel's height but reports zero width, and the size policy is Ignored horizontally. So the label can shrink to anything and always stays one line tall. Nothing lets it use more vertical space, which is why longer text loses most of its content even when there is room below.

I'll add a maximum line count that defaults to 1 and is clamped to at least 1. I'll factor the "what gets drawn" logic into one method that returns the visible lines for a given width. That keeps paintEvent and the height calculation from drifting apart, and a test can check the lines directly instead of the pixels. For wrapping I'll use QTextLayout with WrapAtWordBoundaryOrAnywhere, so a long unbroken word still splits instead of overflowing. Each line except the last is cut out of the text and trimmed. The last allowed line gets the rest of the text from its start position, elided with the font metrics. That way the ellipsis reflects everything left, not just what happened to land on that line.

When the limit is 1, or the width is not positive, I'll keep the old path: one string elided to qMax(0, width). Existing one-line users then see no difference. In paintEvent, a single line still goes through drawItemText with the full alignment as before. Several lines are stacked at lineSpacing steps, keeping the horizontal part of the alignment and centring each line vertically in its own row. Empty text still yields one empty line, so the height never drops to zero.

Layouts need to know how tall the label gets. hasHeightForWidth returns true only when the limit is above 1, and setMaxLines toggles the size policy's heightForWidth flag to match. heightForWidth subtracts the contents margins, counts the lines at that inner width, multiplies by lineSpacing and adds the vertical margins. sizeHint uses heightForWidth at QLabel's hint width. setMaxLines also calls updateGeometry and update so a change takes effect at once. With the limit at 1 everything still goes through QLabel's own height handling. The header needs these declarations and the member, and the class comment should describe the wrapping.

A test should check three things. With the default limit, shownLines returns one line equal to the old elided, newline-flattened text. With a limit of 2 or 3 and a narrow width, it returns no more lines than the limit, and the last line ends in an ellipsis when text is left over. A single long word splits across lines. heightForWidth should equal the line count times lineSpacing plus the margins, text() should stay unchanged, and empty text should give one line.